When a ticket is started from the all-stations kitchen view, every one of its lines is put back "in preparation". That includes lines a station has already finished, so a finished dish goes back to the stove and may be cooked twice. Starting a ticket should only move lines that have not started yet. Separately, a ticket's lines should come out in the order they were taken, and in the same order on every refresh.

Today updateComandaGeneralStatus treats statusEnPreparacion and statusTerminada alike. Besides updating maesfavea, it sets every detafavea row of the nrofave to the new status. Finishing everything is right when the ticket finishes. Starting it, though, overwrites a line another station already marked as statusTerminada and sends that line back to preparation. I'm splitting the two cases. Terminada still updates all lines. EnPreparacion only updates lines whose statuswd is NULL or below statusEnPreparacion, so finished lines keep their status. The NULL check matters because new lines can have no status, and in SQL a NULL compared with < is never true, so the row would be skipped. Going back to new still leaves the lines alone. Doing this in the UPDATE's WHERE, and not by reading lines and looping in C++, keeps it one statement inside the existing transaction.

The listing query in _getComandasByStatus orders only by m.hora. Lines of the same ticket share that value, so their order is undefined and can shuffle between refreshes. Adding d.idfave as a tie-breaker gives entry order, assuming idfave grows as lines are inserted. The test should finish one line, add a line with NULL status, start the ticket, and check that the header is 2 and the lines read 2,3,2.